The keyword tables and several test files do not follow the project's formatting style. Line breaks in braced initializers and long calls are inconsistent, and one include block is out of order. Reformat them to the house style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The two tables in the qel namespace, kLayerKeywords with eight layer names and kModeKeywords with six mode names, are wrapped by hand. The layer list is split over two lines even though it fits on one line at the wider column limit the formatter now enforces. The mode list wraps at a different point. The contents and their order are correct. The mode box relies on that order, with kModeNoneItem ("None") appended after the keywords. So I only re-wrap the tables: layer on one line, mode aligned into columns after the opening brace. No strings move or change.

The same formatter pass also touches the tests. It re-wraps the long ShorthandCase and ComposeCase lists, the combo-box and edit case tables, and long EXPECT_EQ calls. It also sorts the includes so MainWindowFixture.h comes before TAboutFrm.h. No test needs to change in meaning. The existing expectations for the layer and mode lists, "None" included, should still pass unchanged.